The sales report builds its cube data in two places, the sales list and the sales-rows list. Both hand-code the same rule: hide the document columns, sum the amount columns, and move each date to the first of its month unless weeks are requested. Because the rule is duplicated, a change to the cube's columns or its month rounding has to be made twice, and the two lists can drift apart without anyone noticing. The two lists should share one definition of the cube's shape and one definition of the month rounding, with no change to the data either list returns.

Today `CreateSalesList` and `SalesRowsList` each end with the same block when `forDrillDown` is false. It deselects "IDC", "Number" and "BuyerCode" and sets `Talvex::Aggregate::kSum` on "GoodAmount", "Summa", "StoreAmount" and "Cost". The month rounding is also written out twice, as the `DATEADD(day,-DATEPART(day,x) + 1,x)` expression. `CreateTypeList` builds it around `oTable.DocumentDate` for its "DocumentDate" field. `SalesRowsList` has its own literal copy for the same column when neither drill-down nor `includeDimWeek_` is set. None of this is wrong at the moment. The problem is that the copies only agree by luck, and a later edit to one list could easily miss the other.

I'll put two helpers in the anonymous namespace, next to `TextLiteral`. One takes a `DataList&` and applies the deselect-and-sum rule. The other takes a date expression string and returns the month-start expression built around it. I prefer free helpers over member functions of `RSale`. Neither needs object state: `includeDimWeek_` and `forDrillDown` are still checked at the call sites, so the helpers stay pure transformations. Keeping the conditions at the call sites also keeps each list's logic readable where it is built.

In `SalesRowsList`, the expression is already `"oTable." + f->Name()` before the rounding is applied. The condition only fires when the name equals "DocumentDate" ignoring case. So if the stored name is spelled exactly "DocumentDate", passing the expression to the helper gives the same text as the old literal. If the stored name differs only in case, the column reference inside the expression would differ only in case. That is probably harmless in SQL, but it is worth checking. In `CreateTypeList`, `date` is "oTable.DocumentDate", so the generated SQL stays identical there. The ternary keeps its precedence: `forDrillDown || includeDimWeek_` picks the raw date, otherwise the rounded one.

The helper calls `Fields().Item(name)` on every listed name, just as the old blocks did. Both lists must still contain all seven fields. For `SalesRowsList` that depends on which fields it copies over, so I should confirm those columns are always present, as the old code assumed. No other file should need to change.

A test should build both lists with `forDrillDown` false and compare the resulting SQL with what was produced before. It should also check that the three document columns are unselected and the four amount columns are summed in each list. For the date field, it should cover both values of `includeDimWeek_`, plus the drill-down case where the date must stay unrounded and no columns are hidden.